The rule for which bytes make up a C word (identifier characters plus any byte above 0x7F, the way compilers accept them) is written out by hand in more than one place. These copies can drift apart. That would make the tokenizer and the edit shaping disagree about where a word ends. The rule should be defined once and shared.

At present two places each spell out the same test. The lexer's begins table marks a byte as kWord when `is_identifier(b) || c >= 0x80`. The code that undoes a wrapping paren in `shape_edits` checks the byte before the paren the same way, using `is_identifier(...) || static_cast<unsigned char>(...) >= 0x80`. It does this to decide whether a blank is needed so that "return(NAME)" stays two words. If one copy changes and the other does not, the lexer could call something a word while the edit logic glues two words together. I'll add a constexpr `in_c_word(char)` to this header next to `LeftBecause` and the splice helper. That needs the syntax header for `is_identifier`. Making it constexpr matters because `make_begins` builds its table at compile time.

Then both call sites use it. The cast to unsigned char inside the helper keeps high bytes correct whether or not plain char is signed. Tests should confirm that bytes above 0x7F, '_' and letters count as word bytes. Digits should be included too, if `is_identifier` accepts them. Punctuation and blanks should not count. A wrapped return after a non-ASCII byte should still get its separating blank.